Device contexts and DrawText still talk to Qt directly: every text measurement builds fresh Qt font metrics, every string is converted from UTF-8 to a Qt string and back, and the painting goes through a raw Qt painter. The drawing code should no longer depend on Qt types here, so that text layout, prefix underlines, tab expansion, word wrap and GetTextMetrics work on the UTF-8 text as given. Font metrics should come from a cached description of the font. What callers see must not change, including which character an "&" prefix underlines when it is not ASCII.

Right now `Metrics` calls `uiqt::EnsureGui` and builds a `QFontMetrics` from `DC->Font`, which is a `QFont`. That happens for every line height, every call to `GetTextMetrics` and every layout. `LayoutText` turns the text into a `QString` and works in QChar indices, so `TextLine::Underline` is a UTF-16 index. `DrawLine` draws through a bare `QPainter`: it calls setPen and setFont, and for the underlined character it copies the `QFont` and calls setUnderline. All of this ties the file to Qt even though the rest of the drawing layer is moving behind a common painter and a cached font face. The device context's `Font` becomes a pointer to that face, so this file has to follow.

I'll keep the text as UTF-8 throughout. The prefix scan, hard line breaks and the greedy word wrap only look for '&', '\r', '\n', '\t' and ' '. Those are all ASCII, and in UTF-8 those bytes never appear inside a multibyte sequence, so working on bytes splits lines exactly where the QString version did. Widths go through the face's text-width call on byte ranges. Ascent, descent, leading, average and maximum character width, pixel size and the style bits come from the face's cached info. `GetTextMetrics` then reads that record instead of querying both `QFontMetrics` and the `QFont`.

The one place where bytes and characters differ is the prefix underline. After "&", the next character may be several bytes long. I need a small helper that gives the length of the UTF-8 character starting at a byte. Lead bytes 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 give 2, 3 or 4 bytes. Anything malformed, truncated at the end of the string or with a bad continuation byte counts as a single byte, so the scan never runs off the end. The prefix scan copies the whole character, marks only its first byte in `under`, pushes `false` for the rest and skips past them. `Underline` becomes a byte offset. `DrawLine` then uses the same helper to cut out the underlined run: the prefix before it, the full character, and the rest. "&&" still shows a literal '&' without an underline, and a lone trailing "&" still shows nothing.

In the word wrap, `lastBreak` started at -1, which doesn't fit an unsigned `size_t`. Its value was only ever tested for ">= 0", so a bool recording that a break was found on this line says the same thing. The width calls take `string_view` slices, so measuring in the loop doesn't allocate substrings.

In `DrawLine` I choose the underlined face from the face itself rather than copying a font, so it is built once and then cached. Colour passes with each text call instead of through a pen. The opaque background fill and the tab-stop arithmetic stay the same; the flush now takes a stop index into the view instead of collecting characters into a run string. `DrawText` swaps the scope object for the new painter: the clip intersection takes the `TRect` and `Touched` takes `R` directly. The canvas, the window surfaces and the font code change with this, because the device context's font, brush pattern and target are no longer Qt types.

Tests should check these cases. An "&" before a two- or three-byte character underlines the whole character, and the text before and after it is unchanged. "&&" gives one '&' with no underline, and a trailing "&" disappears. A malformed byte after "&" doesn't overrun the string. Wrapped lines break at the same spaces as before and drop trailing spaces, and a single word wider than the line stands alone. Tabs expand to stops of eight average characters both when measuring and when drawing. `GetTextMetrics` reports the same values the Qt metrics gave, including internal leading computed against the pixel size. A null font falls back to the standard face.